The headless conwave-frames tool can print frames as CSV or draw a single frame as SVG, but nothing it produces shows the wave moving. Someone who wants to share or look at the animation without building and running the windowed program has no way to do so. I want the tool to produce one self-contained HTML page, chosen with `--html`, that plays the animation in a browser. It should offer pause, single steps, the view from the ground, and boxes for M, nWave and tMax, and it should start from the same optional three texts the other modes accept.

Right now `parseArguments` knows two output modes. `--svg` sets `options.svg`, and without it the tool writes CSV forms over a number of ticks. It checks the argument mix: the three texts come all or none, `--svg` needs them, `--print` only goes with `--svg`, and `--svg` refuses a CSV form. Then `main` applies the texts to `state`, where a refusal returns `kExitRefused`. After that it works out `ticks` from `options.ticks`, or `kDefaultSvgTick` or `kDefaultCsvTicks`, and writes the output. No mode hands over the whole animation for a viewer to play.

I'll add an `html` field to `Options` and accept `--html` in the same loop as `--svg` and `--print`. An HTML page runs the model itself in the browser and has its own input boxes, so a tick count or a CSV form means nothing for it. I'll reject `--html` together with `--svg`, `--ticks` or any CSV form other than the default `conwave::CsvForm{}`. The error message will explain that the page plays every tick. `--print` already needs `--svg`, so `--html --print` is refused by the existing check. The texts stay optional for `--html`, as they are for CSV, and the usage line shows them in brackets.

In `main`, the html branch belongs after the texts have been applied. That way a refused M or nWave still gives `kExitRefused` before anything is written, and the page starts from the validated state. It must come before `ticks` is computed, because no tick loop should run. I'll pass both `options.texts` and `state` to a new `conwave::frameHtml` in a `frame_html.h`. The texts can fill the page's boxes exactly as typed, and the state supplies the starting values. The branch ends with the same `fflush` check that turns a failed write into `kExitRuntimeError`. The page's actual content, meaning the script that steps the model and draws it, lives in that new file, and it has to match what the window and the SVG output draw.

Tests should check that `--html` with no texts and with three valid texts each exit 0 and write one page holding the entered values. Each forbidden combination (`--svg`, `--ticks`, a CSV form, `--print`) should give a usage error. Bad texts with `--html` should still return the refusal code and write nothing to stdout. Giving one or two texts should still get the "all three or none" error.